When the program starts without a stored school year, it should pick the year running today. It does not do this reliably. If a teacher has just created a new school year, all of that year's parts still sit on the single day it was created. On that day they count as covering today, so the start can land on the half-built year. The year actually running should win instead.

In startYear, the stored year is kept if it still exists. Otherwise the code takes the first JSub row of a year whose DVon..DBis contains :Heute, ordered by DVon descending, and then falls back to the year with the newest DBis. A year just made has all its parts at DVon = DBis = the day of creation. If that day is today, such a part contains today. It also has the latest DVon, so it sorts first and beats the real year, whose part started months ago. Reordering by span length alone would be fragile. Instead I run the today query twice: first restricted to parts with DBis-DVon>=1, i.e. spanning real days, then unrestricted. A genuine one-day part still wins when nothing longer covers today, so that case is not lost, and the final newest-year fallback is untouched.

The startup test should pin this down. It adds a '2010/11 neu' year with two parts both on 03/01/2010 alongside the existing years. The start must still choose the year whose multi-day part contains today, and the other cases must keep their current outcome.